When a textbox's text is flowing but the box is never drawn (for example a hidden box), every key press or click is swallowed and the flow can never be cut short, so the reader is stuck. After the usual short grace period, a click should show the whole text even when the box has not been drawn.

StopCurTextboxTextFlow swallows the key or click during the first 200 ms of a flow, so a reader clicking through the previous line does not skip the next one unseen. It only calls finishFlow when flowStarted() is true and flowMilliseconds() exceeds 200. flowMilliseconds returns 0 until the flow's first frame is drawn. A box that never draws therefore never starts its clock, and each click is swallowed forever.

I will keep the 200 ms rule but give the flow a fallback clock. pushNewText records the push time, and flowMilliseconds counts from the first draw when there has been one and from the push otherwise. The caller then only compares the elapsed time, and flowStarted() can go from the public interface. I prefer this to skipping the guard for undrawn boxes, because a box drawn late still gets its grace period. A test should check that, on the pinned clock, a click on an undrawn flowing box does nothing before 200 ms and finishes the flow after.